The aircraft benchmark no longer fits the application. The archiver is moving away from a process-wide bound entry point, which is set up and cleared through free functions, toward a library object that is passed into each sleep and wake operation. Aircraft now load from a set of folders, not from separate simulator and garage strings with runner callbacks. The main window takes its folders from a session instead of plain fields. The benchmark should build and measure the same things as before, including how much of the sleep and wake time goes to the archiver.

Today the benchmark's main loads "unlha32.dll" through the platform library calls and binds its "Unlha" entry to the fileops archiver globally. It unbinds and frees the library after the benchmarks run. Timing works by handing two free functions, TimedRunner and TimedListRunner, to TAircraft::Load. Each one wraps fileops::RunArchiver or RunArchiverWithOutput and adds the elapsed time to ArchiverSeconds. SleepAircraft and WakeAircraft check fileops::ArchiverBound before they run. AircraftFill sets KestroForm->SimFolder and GarageFolder directly.

All of those hooks are going away. TAircraft::Load now takes a file name, an AircraftFolders value made of pilots, texture and garage, and the sleeping flag. It no longer stores runners. The sleep and wake operations take an archiver::ArchiverLink& and return aircraft::TransferResult, which is compared against TransferResult::Ok instead of TransferOk. The main window keeps an archiver::UnlhaLibrary and reads its folders through Session. The test bed has already moved to a static UnlhaLibrary whose Callable() decides whether the real archiver is usable. The benchmark has to follow the same pattern.

For timing, I will not go back to a global bind. The operations accept a link, so the clean way to keep measuring archiver time is a small subclass of ArchiverLink. It overrides Run and RunWithOutput, forwards each call to the loaded library, and adds the elapsed time to ArchiverSeconds around the forwarded call. RunAll then takes a member pointer of type TransferResult (TAircraft::*)(ArchiverLink&) and passes that timed link to every aircraft. This keeps the split between total time and time spent in the archiver exactly as before. The library lives in main as a local UnlhaLibrary built with "unlha32.dll" and a null owner. A file-scope pointer lets the benchmark functions and the timed link reach it. No explicit teardown is needed, because the object frees the library when main returns, after RunSpecifiedBenchmarks.

For the fleet, the folders become {simFolder + "\\pilots", simFolder + "\\texture", garageFolder}, and the flag stays false because the fleet starts awake. AircraftFill should store preferences in the session with the simulator and garage folders, no extra entries, and saving of deleted scenery switched on. It then selects session::Simulator::Fs95 so the form reads those folders when the aircraft page refills. I still need to check that StorePreferences accepts that brace layout the way I expect.

The skip check now uses Library->Callable() instead of ArchiverBound. Callable is the right test, and Loaded is not. A library that loads but lacks the entry point would refuse every run, and the benchmark would report each aircraft as a failure rather than skipping cleanly. The skip message about libunlha32.so stays the same. The Library pointer is set before any benchmark runs, so dereferencing it inside the benchmarks is fine. Fleet construction happens lazily inside TheFleet and no longer touches the archiver at all.

The includes change too. Archiver.h and platform/Library.h are no longer needed, and archiver/UnlhaLibrary.h comes in. To confirm the change, the benchmark should build. Sleep and wake should finish without SkipWithError when the library is present, and they should skip when it is absent. The per-aircraft archiver seconds should stay non-zero, which shows that the timed link is really in the call path.